Several UI spots each carry their own copy of the Win32 clipboard code for placing text on the clipboard. The copies differ slightly: one locks the memory without checking the result, and another uses std::copy. Copy-to-clipboard in the profiling results view, the calculator and the message dialog should all behave the same way and be maintained in one place.

Today TProfilingResults::CopySelectedRow opens the clipboard itself. It widens the text, allocates a moveable global block, locks it, copies the bytes and hands the block to SetClipboardData, freeing it if that fails. The calculator dialog's CopyText and the message dialog's CopyTextToClipboard each do nearly the same thing. The calculator version passes the result of GlobalLock straight to memcpy without checking it. Only the profiling version frees the block when the lock fails. I will move this into one shared toolkit clipboard header and call it from all three sites. The message dialog's name, CopyTextToClipboard(owner, text), is the obvious one to keep. The shared body should keep the careful handling: check the lock, free on failure, always close the clipboard.

The profiling caller still returns early on empty text, so the clipboard is never cleared for nothing. The calculator probably copies even an empty display, as it does now. Each file also needs its include updated. Here the results page include changes to the results page host header, and I should confirm that still provides what this file needs. A test is hard to run headless, but a round trip should check that UTF-8 input comes back from the clipboard as the same wide text.